Listing cases in created, modified or moment order, and counting them, is slow on large collections. Live cases are read through indexes that also cover deleted rows, and short search words scan concatenated texts. Paging the case list and getting its total should stay fast as the collection grows, with unchanged results.

Today upgradeToVersion2 creates cases_by_created, cases_by_modified and cases_by_moment on (column, id) over every row. It also creates a partial index cases_deleted that covers only deleted rows. The list query always starts with "c.deleted IS NULL", so walking a sort order means stepping past deleted rows and checking the deleted column of each one. Counting live cases also has no index that holds only them. I want partial indexes on created, modified and moment restricted to "deleted IS NULL". These match the list's filter exactly, so SQLite can read a page in order and stop at its end. It can also count from one of them alone. Since these indexes hold only live rows, cases_deleted is no longer needed for this path, and I plan to drop it. Whether anything else relies on it still needs a look. The id column goes too, because a rowid table's index already carries the rowid.

In the query file, the page query marks the full-text match with "+c.id" so it stays a check and does not drive the lookup. The count keeps using the match to drive. Short words check each column and the tags directly. They only pay for lower() when the word has ASCII letters. Tests should check that pages come out in the same order and counts stay the same with deleted cases present. They should also cover short words with and without ASCII letters, and an upgraded database that still passes the integrity check.